Two benchmark programs each repeat the same glibc malloc tuning in main. That tuning keeps freed memory inside the process so that run order doesn't skew the results. I want one shared place for this setting so the two copies can't drift apart. I also want the mains to stop depending on malloc.h directly.

Today this file's main calls mallopt twice before benchmark::Initialize. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, and the comment explains why. If freed pages go back to the kernel, whichever contender runs next pays to get fresh ones, and the run order shows up in the numbers. The other benchmark has the same two calls with a comment that says "as CollectionsBench does". That is two copies of one policy, each including malloc.h.

I'll move this into a shared helper in support/, called BenchSupport::keepFreedMemory. The name fits the existing BenchSupport namespace used by SummaryReporter and CountingAllocator. Both mains will then make one call and drop malloc.h. The helper has to run before any benchmark allocates, so its position at the top of main stays. The explanatory comment should move into the helper. The helper needs to pass exactly the same values, otherwise earlier results stop being comparable. This is hard to test automatically. At minimum, both benchmarks should build and run the same way, and the order-sensitivity check should be repeated by hand.